The JPEG fuzz target only exercises the decoders. The EXIF Orientation reader also parses untrusted bytes, is documented as never failing, and should always return a valid orientation from 1 to 8. Today no fuzzing covers it. Feed every fuzz input through it too, and treat a crash or out-of-range result as a finding.

Right now LLVMFuzzerTestOneInput hands the bytes to the shared decoders. The first pass is true-colour. The second uses a quantising mode that alternates by input length. Only EJPEGError and EOutOfMemory count as acceptable failures. The orientation reader in photo/exif_orientation.h walks the same kind of input, APP1 segments and TIFF IFDs, but nothing fuzzes it. Its contract is different: it never fails, and it returns a value meant to be one of the eight EXIF orientations. So a crash, a sanitizer report or an impossible value would slip through unnoticed.

I'll call hollin::ReadExifOrientation on the raw data and size before decoding. I'll cast the result to int and trap when it falls outside 1 to 8. A plain __builtin_trap gives libFuzzer a crash it records, with no test framework needed. The reader must cope with empty, truncated and non-JPEG inputs, and the existing corpus already supplies those. I'll update the header comment to state the reader's contract.